Writing with "erase" and "verify" enabled while the buffer is empty currently erases the chip, sends no data, and then reports that everything matches. A memory whose size is zero behaves the same when the buffer is full. A write or verify with nothing to send should leave the chip untouched and tell the user there was nothing to write or verify, not report success.

At present WriteSequence queues the erase opcode whenever erase is chosen and the chip offers it. Only after that does it compute FittingLength, and it goes on to queue zero blocks, End, and a verification of zero bytes. So the existing test pins down Select, the erase opcode, End, End and the "all correct" status for an empty buffer, which is exactly the wrong behaviour. VerifySequence has the same gap and verifies zero bytes as a pass. The cause is that nothing checks the clipped length before anything is queued. I compute FittingLength before the erase step. If it is zero, I set a "nothing to write" status and return. VerifySequence gets the matching "nothing to verify" branch. I check the clipped length, not the raw buffer size, because that covers both cases: an empty buffer, and a non-empty buffer against a memory of size 0. The reload step runs earlier in WriteSequence, so that code stays where it is.

The test runs for every memory. It sets erase and verify, then loops over size 1024 with an empty buffer and size 0 with 16 bytes. Each pass calls Choose for both write and verify and expects only two selection frames, the two new status texts, and no warnings. The CLI also needs to refuse empty input files up front, and its own test covers that.